Today, every block of a result that the driver asks for ahead starts a new short-lived background thread, and that thread is joined afterwards. A long fetch therefore creates and destroys a thread for each block. Each connection should keep a single worker thread that waits between requests. The worker should be ended cleanly when the session stops and when the connection is freed. This matters because thread churn costs time on every block.

At present BlockPrefetch owns a std::thread that askAhead starts for each block by running runAhead. runAhead writes the reply directly into the struct. The application thread reads the request fields and the reply only after joining that thread, and the destructor joins it if it is still joinable. The join is the only handover, so a new thread is needed per block. I want one long-lived worker per connection instead. It starts lazily with the first block asked ahead and waits on a condition variable for a posted request. It runs the exchange without holding the lock, then publishes the reply and clears `posted` under the mutex. Because there is no join between blocks, the handover needs an explicit flag. `posted` marks who owns the fields, and `stop` tells the worker to exit once it is idle. The session also becomes a request field, because the thread now outlives any single request.

Shutdown needs care. The destructor can no longer be a plain join, so it moves out of line and calls a helper that sets `stop`, notifies and joins. stopSession has to call that helper after settling, because the worker holds the session pointer. Waiting for a pending request should go through the mutex, and the gate signalling and wait counting should keep working. Tests should check that several blocks reuse one thread, that stopping and restarting a session works, and that freeing a connection with a request outstanding does not hang.